The stage view's time turns amber and then red as the remaining seconds run low. The operator has no way to change those points from the controls overlay. Add a row to the overlay where the operator can enter the two thresholds in seconds, amber and red, so each show can set its own warnings. Changes should apply as soon as a field is confirmed.

The controls overlay already holds the pedal mappings, the problem labels and the start-with-desktop toggle, laid out by computeLayout inside a fixed card. Nothing there touches the stage view's colour thresholds, even though StageFacts::Thresholds and stageSettings already hold them. I'll add one row below the autostart problem line: a lead label, a digits-only field for warning seconds, a unit label, a field for danger seconds, and a closing "s". The card grows from 490 to 530 tall to make room. The header gains the labels, the two TextEditors, the matching Layout rectangles, a setter, an onStageThresholds callback and a private stageFieldEdited that reports both values.

I'm not adding a Save button. Edits fire on Return or on focus loss. The overlay only reports what was typed and does not validate. MainComponent applies the values through its own setStageThresholds and then writes stageSettings.thresholds back into the fields, so whatever clamping or ordering rule that code enforces is what the operator sees. Edge cases: an empty field parses to 0, and input is capped at three digits. A test should check the Layout rectangles for the new row, that the setter fills both fields, and that Return or focus loss sends both parsed integers.